The two matte-twin tests in the skins-on-GL suite each build the same lit-quad scene by hand. That scene is a scratch directory holding the red-then-blue two-texel texture, an orthographic camera over -2..2 by -1..1, a camera uniform buffer uploaded for that camera, and face culling switched off. Each test also deletes the buffer by hand on its last line, so any early exit, such as a failed ASSERT inside the case loop, leaks it. I want the shared setup in one place, with the buffer released on every exit path, so more lit-quad tests can reuse it without copying the boilerplate.

Today SkinsWithoutSpecularColourDrawWithTheMatteTwinAsTheFullProgram and MatteTwinsForNoneOneAndTwoLightsDrawAsTheFullProgram open with nearly identical setup. Each creates a testing::ScratchDirectory and loads the two-texel image into a Tex. Each builds an identity view and an orthographic camera with test::orthographicCamera, calls uploadCameraTransforms with orthographicMatrix(-2, 2, -1, 1, -1, 1) to get a GLuint buffer, and calls glDisable(GL_CULL_FACE). At the very end each calls glDeleteBuffers on that buffer. The first test keeps the view and projection in locals, and the second inlines the projection. Otherwise they differ only in the scratch directory name.

The cleanup is the real problem, not just the repetition. Both tests have ASSERT_NE and ASSERT_EQ inside their case loops, and a fatal assertion returns from the test body before the final glDeleteBuffers runs. A failing case therefore leaks the camera block into the shared GL context that later parameterised tests run in. Ownership should sit in an object whose destructor frees the buffer.

I'll add a small struct next to drawLitQuads and lightTowardsPlusZ. Its constructor takes the scratch name and builds the directory, texture, camera and camera block in member-initialiser order, then disables culling. Its destructor deletes the buffer. Member order matters: dir must come first because texture is loaded from dir.path. The camera and block are independent of each other. I'll delete copy construction and copy assignment, since a copy would double-delete the buffer. I'm not bothering with moves because the tests just declare a local.

I considered a gtest fixture with SetUp and TearDown instead. These are TEST_P cases on SkinsOnGL, though, and the shader-path skip runs before any setup. Putting the scene in the fixture would build it for every test, including non-lit ones and skipped runs. A local RAII object keeps the setup after the GTEST_SKIP check and scoped to the tests that want it. A bare helper function returning a tuple wouldn't solve the cleanup either.

The rest stays the same. The ASSERT on getTexDataShared()->isLoaded stays in each test, because a fatal assertion can't live in a constructor. Each test binds const Camera& cam = *scene.camera, so the rest of its body reads unchanged, and the ModelMeshSkin constructions take scene.texture. The first test still calls ManagerLight::prepareLights after creating its light, and it now runs after the culling change rather than before. That shouldn't matter, since prepareLights probably doesn't touch cull state, but I'll confirm it. The trailing glDeleteBuffers calls go away. The glGetError check now runs before the buffer is deleted, which is harmless.

No new test is needed, because this is a test-only refactor. The existing assertions should pass unchanged: the matte and full programs render the same pixels, and the second test sees one matte program per light count. I'll also check that the scratch names "kelm_matte" and "kelm_matte_lights" stay distinct, so the two tests never share a directory.